The build folder held open for a run answers "does this file exist?" for the pages, and it must agree with a plain FileExists check of the joined path, including for files the run writes itself, such as day pictures copied in as the passes go. Top-level answers should be remembered instead of going back to the disk again, without ever giving a stale answer. That covers new subfolders, names inside subfolders, and style pictures copied outside the run's usual save records.

Today the test expects the open folder to notice a file written after it was opened without being told. That probably means a miss on a top-level name goes back to the disk, which repeats work for every name the pages ask about that really is absent. I want the folder to keep its top-level answers and have the run say when it has written something. RunContext::Record already sees every save, so it can call the folder's Forget for that path. For this to work, build_folder in RunContext has to stop being a pointer to const.

Not every write goes through Record. CategoryPass copies style pictures with publish::CopyStylePictures, which writes straight into the output folder. That function needs to hand back the names it copied so the pass can call Forget on each one, joined onto the output path with WithTrailingSlash. The null check on build_folder has to stay, because a run without an open folder asks by path. Other direct copies may exist, and I still need to look for them.

There are two edge cases. First, a file written into a brand-new subfolder means the subfolder name itself now exists at the top level, so forgetting "events/1.ics" must also make "events" known. Second, names that contain a slash are looked up on disk every time. So a write into "icons/" that nobody reports must still show up, and forgetting a nested path must not disturb the cached top-level answers. The test should check each of these, and then confirm that every name in the list, now including "events" and "events/1.ics", matches FileExists of the joined path.